Blossom separation and comb separation each carry their own copy of the same two routines. One is a union-find pass that groups cities into components joined by a chosen kind of support edge. The other is a sort that puts the most violated inequality first, breaking ties by handle. The copies can already drift apart. For example, blossom separation makes a slot for every city, most of them empty, while comb separation makes one entry per component. I want both separators to share one grouping routine and one ordering rule, and the results of each should stay the same.

Right now `BlossomSeparation::separate` builds a parent array, unions the endpoints of every edge with `edge.y > tolerance && !isTooth(edge)`, and then fills `components(n)` indexed by root. That gives n buckets, most of them empty. `CombSeparation::separate` has its own anonymous-namespace `findRoot` and unions edges with `edge.y >= 1 - tolerance`. It then numbers the merged nodes by least city through a `rootNode` table, building `members` and `node` in the same loop. It also carries an inline copy of the violation sort, even though `sortMostViolatedFirst` exists but only takes blossoms.

I'll pull the grouping into one free function next to `supportEdges`. It takes the edges, the city count and a predicate choosing which edges join. It returns only the non-empty components, in order of their least city. Each component comes out sorted, because cities are appended in increasing order. This is the comb code's shape, not the blossom code's, because the comb code depends on merged nodes being numbered by least city. Passing a `std::function` costs an indirect call per edge. That is negligible next to the O(m log m) edge pairing, and a template parameter would push the body into the header. The blossom side now gets dense components and no empty ones. I still need to check the loop that consumes `components` further down, to confirm that empty entries were only ever skipped and that iteration order carries no meaning there. Comb separation rebuilds `node` from `members` afterwards and keeps its own `None` constant for `toothOf`.

`sortMostViolatedFirst` becomes a template in the header, since `Comb` appears to expose the same `rhs()`, `lhs` and `handle`. Its out-of-line definition goes away. The header needs `<algorithm>` and `<functional>`, and the source needs `<limits>`. The comb file loses its `findRoot` and its `<numeric>` include, and it now depends on the shared function being declared in the blossom header. The blossom source keeps its own `findRoot`.

Tests should pin down a few things. A city met by no accepted edge appears as a singleton. Components are ordered by least city and sorted within. The predicate is honoured exactly at the tolerance bounds for both callers. Blossoms and combs found on a fixed support graph should be identical, including order, to what they are today. Equal violations should still be ordered by handle.